Saving over an existing file can still change more than its bytes or fail where it need not. When the replacement file cannot take on the old file's owner and group, the save swaps the file for one that belongs to someone else. When the rename fails for any reason other than permission, such as over a mounted file, the save fails outright. The in-place fallback also opens the target a second time, long after the stream was opened. A save should keep everything about the file except its content, fall back to writing in place whenever replacement is not possible, and never leave a temporary file behind.

Today the stream's SaveDestination carries one descriptor, `fd`. It is either a temporary file beside the target or the target itself. When a temporary exists, StoreSave writes it and renames it over the target. If the rename is refused with EPERM or EACCES, it calls OpenRegularForWrite on the target path and writes there in place. The temporary tries to copy the old file's owner and mode, but that copy is best effort. Only root may give a file away, so the new file can quietly end up with a different owner. A rename failing for any other reason is simply a failed save. The stream also keeps its own cleanup in Abandon and Fail, which close the descriptor and unlink the temporary.

I want the destination to hold two descriptors. `file` is the target, opened when the stream is, just as any program's own open for writing would. `replacement` is a temporary, made only where renaming it over the target changes nothing but the bytes, for instance when we are root or already own the file. StoreSave then closes everything and removes the temporary on every path, and a rename failure of any kind falls back to writing in place through `file`. That lets the stream drop Abandon and Fail. Its destructor calls a shared DiscardSave instead, and Close and Write only raise WriteError. The open check becomes `IsOpen()`, which probably has to look at either descriptor. The header comment needs rewording to match.

Edge cases worth pinning down are a file that does not exist yet, where there is no `file` and a failed rename cannot fall back. Others are a replacement whose write fails, which must leave the old file untouched, and a stream dropped before Close, which must leave the target as it was. Tests should check that the owner is kept for someone else's file, that a failed rename falls back to writing in place, and that no `.tmp-` file survives any failure.